The frame and display tests have grown long and repetitive. The black-window test checks every field of the first clear and the window's size and refresh rate one assertion at a time. The display checks use a fixture that only one test really needs. The lighting test spells out a dozen light fields plus a hand-computed normalised direction. Trim this file, as the other test files are being trimmed, so each test states its point compactly and the suite is easier to read and maintain. It should still check the startup clear, the 800×600 at 60 display, and the present-parity behaviour.

Today WindowShowsBlackBeforeTheLoopStarts binds the single recorded draw to a local reference and checks four things about it: that it is a Clear, its colour 0xFF000000, its flags Target|ZBuffer, and its clearZ of 1.0. It then checks that one present happened, and makes three separate calls through game.GetDisplay() for width, height and refresh rate. DisplayTest is a fixture class that builds a TestPlatform, a window and a CDXDevice. Two tests hang off it: the parity test and SetLightIsAWhiteNormalisedLightThatTurnsLightingOn. The second is the only reason the file includes <cmath>, since it needs std::sqrt to work out the expected normalised direction.

What the tests need to say is narrower than what they check. The point of the startup test is that the window shows black before the loop starts. So the draw kind and the colour carry the meaning, and the present count confirms the black reaches the screen. I keep those three checks and drop the flags and depth assertions. For the dimensions, I bind the display once as a const reference and compare a std::vector of width, height and refresh rate against {800, 600, 60}. One comparison reads as one fact, and a failure still prints all three values. The other test files are moving to the same vector-comparison idiom, so this keeps the suite uniform. That adds <vector> and lets <cmath> go.

Once the lighting test is gone, the fixture has one user, so I inline its three setup lines into a plain TEST named PresentFlipsParityAndResetRestoresIt. The parity checks themselves stay the same: parity starts true, a Present flips it, and a successful Reset restores it to true. I considered keeping the fixture for a possible future display test. But a one-test fixture is just indirection, and it is easy to bring back if a second test appears.

Dropping SetLight is the real cut here. That test pins that the light is white with alpha 1, that the direction is normalised, the range, the theta and phi values, and that lighting is switched on in the render state. After this, nothing in this file exercises CDXDevice::SetLight. Whether any other test covers it still needs a look before I settle on this. If nothing does, a short test on whatever lighting behaviour the game depends on should live with the display code. The removed clearFlags and clearZ checks likewise leave the depth part of the startup clear unpinned. I accept that as outside the point of the black-window test.

Afterwards the file should still compile without <cmath>, so I'll confirm nothing else in it uses that header. The remaining tests must pin what the task names: one Clear draw in black, one present, 800, 600 and 60 for the display, and the parity flip and restore across Present and Reset. I'll run the suite to confirm these still pass and that the vector comparison's failure message stays readable.